Several renderer test files each declare their own private constant for "full light" (0x10000) and pass it to `draw_light`, `draw_multi_light`, `draw_masked` and the translucent draws. The tests should use the lighting module's shared full-light value instead. As it is, each copy can drift from what the lighting code treats as full brightness. Nobody would notice, because the tests would still compile and might still pass while checking the wrong level. Test behaviour and expectations should stay exactly as they are.

Right now the multi-light/masked test file, the translucent test file and the general `SoftwareRenderer` test file each open with `constexpr std::uint32_t kFull = 0x10000;` in file scope. Every call that wants an unattenuated draw passes `kFull`. That covers `draw_light`, `draw_multi_light` levels, `draw_masked`, `draw_translucent_luma` and the cases tables. The same 0x10000 also shows up in assertions, such as `EXPECT_EQ(map.at(16, 0), kFull)`. The number only means "full" because the lighting code treats it that way. The tests restate it three times and never tie it to that code.

The fix is to delete the three local definitions and refer to `lighting::kFullLight` wherever `kFull` appears. The other literals (0x8000, 0x4000, 0x6000, 0xC000 and so on) stay as they are. They are deliberate partial levels, not a named concept. Before relying on `lighting::kFullLight`, I need to confirm that it equals 0x10000. The expectations were written against that value. For example, `p.lighten(..., map.at(...) >> 9)` and the `DrawLightScalesOnlyLightableTexels` cases assume full light leaves lit texels unchanged and 0x8000 halves them. I also need to confirm it is reachable from these translation units through whatever lighting header they already include. The existing `using lighting::LightMap` suggests it probably is.

I could add a `using lighting::kFullLight;` or a file-local alias to keep call sites short. But an alias is just the duplicate in a thinner form, and the qualified name makes the dependency on the lighting module visible at each use. So I'll write `lighting::kFullLight` out in full, even though lines like the ten-entry `levels` vectors get long. Those lines may need rewrapping to satisfy the formatter.

There is one type subtlety. In `TenEqualLevelsDrawAsDrawLight` the loop iterates over `{0u, 0x6000u, kFull}`, a braced list whose element type is deduced. If the shared constant were a different type from `unsigned int`, say `std::uint64_t` or a signed `int`, deduction of the `std::initializer_list` would fail. So it has to be exactly `std::uint32_t`, like the old local. That also keeps the `std::vector<std::uint32_t>` initialisers and the `EXPECT_EQ` comparison against `LightMap::at` free of narrowing or sign-compare warnings. The tables in the draw-light cases and the `std::vector<std::uint32_t>(4, ...)` in the death test rely on the same thing.

Other test files, and helpers under `test::scene`, may carry their own copy of 0x10000. I should search for `kFull` and the raw literal across the test tree and convert any that mean "full light". Occurrences that mean something else, if any, stay as they are. Nothing in the renderer itself needs to change for this.

No new test is needed. The point is that every existing expectation keeps holding with the shared constant. That includes the multi-light map lookup, the masked fade cases, the translucent tint expectations (`lit_grey(28)`, `lit_grey(8)`), clipping and the cleanup count. It also includes the death test message "light level count is 4, expected 10". If any of them changed, that would mean the shared value isn't the 0x10000 the tests assumed.